In the report display window, the page picture is larger than its frame, but the vertical scroll bar does not move the page inside the frame. Scrolling should shift the page, and moving to another page should show it from the top, so long pages stay readable.

Today the RepDisp window puts a Picture1 widget inside Frame1, with a VScroll1 scroll bar next to it. Paging already wraps around and follows the slider, and Home goes to page 1. Nothing probably ties the scroll bar's range or value to the picture's position, so scrolling leaves the page where it is. I want the vertical maximum to be the picture height minus the frame height, which is the amount of page hidden below the frame. Setting the value should put the picture at y equal to minus that value. Any page change, such as clicking Command5, should reset the scroll value to 0 so the new page starts at its top.

The simplest place for this is the scroll bar's value-changed handler, which moves the picture, plus the code that sets up a page, which resets the value. This is better than recalculating the offset on every paint. The maximum should be set wherever the picture or frame size is set. If the picture is shorter than the frame, the maximum should probably not go below zero; that still needs a look. A horizontal bar, if there is one, probably works the same way. The test should pin down the maximum, that a value of 100 gives y of -100, and that the value and y both go back to 0 after changing page, with no prompts raised along the way.